The sources no longer match the project's own formatting style. In this test file, and in several others plus the block-copy and backup code, "base/InOutError.h" sits out of order among the quoted includes, the standard headers are not alphabetical, and a few statements run past the line-length limit. The sources should be brought back to one consistent format, with no change in behaviour, so that future changes show only real edits.

The CopyFileByBlock tests are correct, but their layout breaks the style the rest of the code follows. The header under test, "core/BlockCopy.h", rightly comes first. After it, "base/InOutError.h" sits ahead of "ChildProcess.h", "FakeDialogs.h" and "TempDir.h", and <random> comes before <functional>. Two lines are too long: the range-for over the sizes around CopyBlockSize in CopiesExactlyAroundTheBlockSize, and the last_write_time call in LongerDestinationIsTruncatedAndGetsANewTime, which sets the source back 48 hours. The same drift shows up in the other files touched alongside this one, so the fix belongs in one pass over all of them rather than scattered over later edits.

I let the style rules decide each layout instead of placing lines by hand. The main header stays first. The remaining quoted includes sort by byte value, so the capitalised local helpers come before "base/InOutError.h". The system headers go in alphabetical order. Each long statement breaks at the natural point: the braced size list moves to its own line, and the time argument lines up under the opening parenthesis. The list of sizes, the data, and every expectation stay exactly as they are. Nothing new needs testing, because the existing tests already pin the behaviour: they should build and pass as before. Running the formatter again should then leave these files unchanged.